When a log is asked for with a bare `-log`, the launcher writes it into the shared temporary folder under a predictable name built from the tool name and a number. If something already exists under that name, such as a file or a link placed there by another user, the launcher opens it and writes through it. The default log should always be a file the launcher has just created for itself. If the usual name is taken, another name should be used. If no name can be had, the run should report it and go on without the log.

Today the entry code works out the default log path in the temp folder (in the tests, "C:\Temp\tool-4242.log") and hands it to `redirectStdStreams(path)`. That call has no way to say whether an existing file may be reused, so it simply takes whatever sits under the name. For a log the user names explicitly, replacing the file is what they asked for. For a name the launcher picks in a folder every user can write to, it is not. I add a `FileCreation` argument: `Replace` keeps the current behaviour for explicit paths, and `NewPrivate` must create a fresh file and fail with `NameTaken` if the name exists.

A fixed name alone cannot guarantee a fresh file, so when the usual name is taken I retry with a suffix taken from the platform's `randomNumber()`, written as 16 zero-padded hex digits: "tool-4242-0000000000000001.log". A counter would be easier to guess than a random suffix, so I prefer the random one. I bound the attempts with `NEW_NAME_TRIES`: the usual name plus `NEW_NAME_TRIES - 1` random names. After that the launcher prints "Unable to create file!", leaves `logRedirected` false and continues. What to do when the random source fails still needs a decision; treating it as "no name available" is probably right.

The fake platform needs a `planted` set of names that exist without being writable files, a queue of random numbers, and a list of `privateFiles` recording what was created as new. The test then covers three cases: nothing planted gives the usual name, only the usual name planted gives the first random name, and every candidate planted gives no file, no redirection and the message at the start of the output. Callers of `redirectStdStreams` elsewhere also need the new argument.